Stations are expected to identify themselves, but the transmitter can only send the camera frame or a picture file, with nothing to show who is sending. The program needs a way to enter the station's call sign and, when the user turns it on, to have that call sign drawn over every transmitted picture, the test picture included. The on/off choice should be remembered between runs.

Today modulateFrame writes the frame sync and then, for each sent line, hands writeLine a pointer into TxFrame. writeLine asks pixelStep for each pixel's frequency step. pixelStep sees only the pixel index and its grey value. It returns syncIncrement for the first lineSyncPixels and, when testPicture is set, replaces the value with a ramp. Neither function knows which line it is on, so nothing can place a text box at a given row and column. I am therefore passing the line number n down. writeLine computes its own row pointer from n, and pixelStep takes (n, i, v) and asks callOverlayGrey(n, i) for a grey value. A negative result means that pixel is left alone.

I apply the overlay after the test ramp so the call sign stays readable on the test picture too. I apply it only past the sync pixels so the line sync is never touched. Drawing the text into TxFrame itself was possible, but it would be lost whenever the camera or a picture file rewrites the frame. Painting it during modulation keeps the source frame clean.

On the app side I need a menu entry to edit the call sign, which rejects values with spaces or outside 1 to 11 characters. I also need a toggle persisted as tx/callOverlay. A test should check the box's corner pixel, line 1 at lineSyncPixels: it reads 0 while the overlay is on and -1 after it is switched off.